When no session bus is running, opening the user's bus still loads libsystemd and resolves every function the layer needs, only for the connect to fail anyway. Then, if the library is absent, callers get -ENOMEDIUM, though the real cause is that the socket does not exist. The wanted behaviour: when the session bus's socket file clearly does not exist, opening the user bus answers -ENOENT at once, without loading the library. Addresses the layer cannot judge simply are still handed to the library as before.

Today OpenUserBus goes straight to LibraryInUse() and calls Load(). If loading fails it returns -ENOMEDIUM, and only after a successful load does sd-bus try the socket. So a machine with no session bus pays for the dlopen and symbol lookups on every first call. And when the library is missing, the error names the library, not the absent bus. The fix is cheap: look for the socket file first. If access() fails with ENOENT, return -ENOENT and set *bus to nullptr, as the other failure paths do.

The risk is judging an address wrongly, so the check must stay conservative. It handles two cases. The first is a DBUS_SESSION_BUS_ADDRESS that starts with "unix:" and contains no ';' (alternatives) and no '%' (escapes); there I scan the comma-separated keys for "path=", since the guid may come first. The second is no address at all, with a non-empty XDG_RUNTIME_DIR; there I probe "$XDG_RUNTIME_DIR/bus", which is where sd_bus_open_user() looks. Anything else, such as abstract sockets, other transports or no runtime folder, yields an empty path and goes to the library unchanged. Only ENOENT short-circuits. EACCES and the like still go to the library, which knows best.

The header comment on OpenUserBus needs a line about the new -ENOENT case. With a missing library, a test should check that "unix:path=…" and "unix:guid=…,path=…" both give -ENOENT, and that a missing runtime folder with no address does too. An abstract address should still reach the library and give -ENOMEDIUM with a null bus.